Traffic can only run with its main window. Every start builds the window and hands all command-line arguments to it as link names. On a machine with no display, or when I just want the monitor to collect traffic unattended, it can't be used at all. I want a way to start it with no window, choosing that on the command line. Bad options in that mode should be reported on stderr with a non-zero exit. The run should end cleanly when asked to stop. Ordinary windowed starts must keep behaving exactly as before.

Today main builds a TrafficApplication and a LocalClock, fills a window setup with the program path, the shared ProgramModel, the clock and every argv entry from index 1 on, then shows a MainWindow and runs the event loop. Nothing reads the arguments before the window does, so there is no point where a windowless start could branch off. The model is already a file-level object that exists before any window, so a second path can reuse it without change.

My plan is to collect the arguments into a vector once in main and parse them with ParseCommandLine from the core. Then I branch on its Headless flag into two helpers inside the anonymous namespace. RunWindow keeps the old body but takes the already collected vector, moved in, so the window still sees the same argument list it always did. I prefer this to teaching MainWindow a no-display mode. The windowed application type and the widgets are exactly what a headless run must not create, so the choice has to be made before any QApplication-like object exists. That is why parsing happens on raw strings first, and argc is passed by reference into whichever application gets built.

RunHeadless first asks HeadlessProblem whether the options make sense. If they don't, it prints the problem to stderr prefixed with "Traffic --headless:" and returns ExitCannotStart, before any application object exists. Otherwise it builds a HeadlessApplication, a LocalClock and StopSignals, fills a HeadlessSetup with the same program path, model and clock plus the parsed options, and uses the app as error sink. StopSignals' stopRequested calls Stop(ExitDone) on the run. The run's finished signal exits the core application through a queued connection, so a finish emitted before exec starts, or from inside a handler, is still delivered once the loop runs. If Start returns anything other than ExitDone, I return that code without entering the loop. Start returning ExitDone means the run is underway and the loop should take over. The HeadlessApplication, HeadlessRun and StopSignals classes and the exit codes have to exist alongside this.

Tests should pin down several things. An invalid headless option yields ExitCannotStart with a message on stderr. A stop request ends the loop with ExitDone. A finish signalled during Start is not lost. A run without the headless flag passes the same argument vector to the window as before.